The paint overlay is meant to lie exactly over the picture it annotates, but when it is created with a parent it still behaves as a separate top-level window instead of a child placed over that picture. Redo also responds to only one key binding, so the platform's other usual redo keys do nothing. Users should be able to draw directly on the picture at its scale, and undo and redo should answer every standard key binding of their platform.

PaintForm derives from QMainWindow, and a main window always carries its own window flags. Passing it a parent therefore does not make it a child widget; it keeps floating as its own window. Before ResizePaintForm and UpdateOffset can place it over the picture, the constructor has to drop the window-type bits when a parent is given. Also, setShortcut with a standard key only binds the first platform binding. Switching undo and redo to setShortcuts binds all of them, so platforms with more than one redo binding get every one.

The redo test presses Ctrl+Shift+Z by hand. That bakes in one platform's convention, so it probably breaks where that is not the binding the test relies on. I will instead take the first entry of QKeySequence::keyBindings(Redo), assert it is not empty, and send it with QTest::keySequence. The test then checks that redo is wired up, not that one particular chord exists.

For placement I want a data-driven test. The form starts at 200,200 with size 800x600. It calls UpdateOffset with an x offset and 5, then ResizePaintForm with position 10,20, scale 0.75 and a 1024x768 picture. The rows pin the expected geometry: offset 5 gives 15,25 at 768x576; the browser offsets 190 and 50 give 199 and 59, both at 770x577; an unrecognised offset of 7 leaves the window at 200,200, 800x600. In every row the scene rect stays in picture pixels, 0,0,1024,768, and the view transform is a 0.75 scale. I still need to check that ResizePaintForm really gives these numbers, especially the extra pixel at the browser offsets.